When one side of a tunnelled connection fails, for example with a reset or a socket error, the proxy closes the other side as if the stream ended normally. The other peer then can mistake a truncated stream for a complete one. A failure on one side should reach the other peer as a reset, not as a clean close.

In Tunnel, two relay directions (way[0] and way[1]) pump data until both are done. Each direction records a sourceError_ and a destinationError_. At the end, the code throws EIdSocketError for the first error it finds. Whatever handling the sockets get after that throw, nothing here tells the healthy peer that the stream was cut short, so the end of a failed tunnel is probably indistinguishable from a normal end. I expose DestinationError() next to SourceError() so I can tell which socket actually failed. The client has failed if way[0] could not read from it or way[1] could not write to it. The origin's case is the mirror image.

If only one side failed, I Abort() the other so it sees a reset. If both failed, there is no healthy peer to warn, so I abort neither. I do this before the throw, so the error is still reported as before. A test should cut the origin with a reset mid-stream and check that the client sees a reset, not EOF. It should also check that a clean close on both sides aborts nothing.